Code across the project takes over strings that GLib allocates and releases each one by hand with g_free, or wraps it in an ad hoc unique_ptr with a function-pointer deleter. This is repetitive and an early return can leak. Every such string, including the one in AppLockStore::userPerceivedLength, should be released automatically and in one consistent way.

In userPerceivedLength I get a repaired copy of the text from g_utf8_make_valid. I count its characters with g_utf8_strlen, size the PangoLogAttr vector from that count, call pango_get_log_attrs, and only then call g_free. Nothing between allocation and free returns early today. Still, the vector allocation can throw, and then the string leaks. The manual free is also the same pattern that is being removed elsewhere. The shared GRef header now provides GCharPtr, a unique_ptr with a stateless g_free deleter, so I hold the repaired string in that and pass valid.get() to both calls.

I use GCharPtr rather than adoptString here. Pango needs the C buffer itself, and copying it into a std::string would be wasted work. I considered whether g_utf8_make_valid can return null and I don't guard against it. The old code assumed a non-null result, and I keep that assumption unchanged. The cluster count must not change, so existing tests on emoji sequences, regional-indicator pairs and broken UTF-8 should still pass unchanged.